Method signatures rendered from a signature description read wrongly when every parameter goes by keyword. The method's text shows `$self, *, units='float'`, which does not make clear that self goes by position only. It should read `$self, /, *, units='float'`.

A required keyword that follows an optional positional, such as a stop's trigger, can only report the generic "missing required keyword argument" message. Callers need an error that says what is actually missing.

The order, stop, take-profit and data functions are moving to signature-driven parsing. They need both of these fixed so that their docstrings and errors stay right.

Today `parameter_text` adds `self` for a method and then walks the parameters, inserting `*` before the first by-keyword one. When there is a by-position parameter, the `$` on self and that parameter already mark where self ends. When every parameter goes by keyword, the `*` follows self directly, and the text does not say that self is position-only. So for a method whose parameters are non-empty and all satisfy `by_keyword()`, I add a `/` after self. I check with `std::all_of`, which needs `<algorithm>`. An empty parameter list keeps plain `$self`, because `all_of` over nothing would otherwise put a lone slash there. Methods with a positional parameter, like VALUE_FIRST, keep their current text.

`require_parameters` goes from `first_optional` onward and reports any required parameter that was not given, always with the fixed "missing required keyword argument" text. That text is fine for something like `convert_capture`, whose options are all required keywords. A stop's trigger, though, is a required keyword after an optional positional, and the caller needs a sentence specific to that case. I let a Parameter carry an optional `missing` text. When it is set, it follows the function name; when it is not, the old message stays. The Parameter side, meaning the `missing` field and whatever sets it, still needs writing or checking in the signatures header.

I keep the requirement check after parsing rather than in the format string. In the format string, a required keyword cannot sit after `|` without becoming optional there too. A REQUIRED_KEYWORD test signature (`a`, optional `b`, keyword `c`) should format as "O|O$O:required_keyword", and the static assert pins that.

Runtime tests should cover three things. Calling such a function without `c` raises a TypeError naming the function and `c`. A parameter with custom `missing` text produces exactly that text. An all-keyword method's `__text_signature__` includes `/`, while a mixed one does not.